A grid view whose sheet has not yet been filled by any command gives the user no way to bring data into it. A right click on its cells should open a popup that offers one item, "Load KV0 file". Choosing a file there should load the table into the sheet and hand it to the linked graph page, so that both show the file's data. Without this, an empty sheet stays a dead end until some other command happens to fill it.

The grid view's data object, KZ_GridData, can start with no table at all, in which case CurrentTable() returns null. Right-click handling on the cells probably assumes a table exists. It may build its popup from the current table, or it may do nothing when there is none. I still need to look at the popup code to see which. Either way, the user has no entry point on an empty sheet. The heading popup already offers a SAC file save, so a file action on the cells fits the existing pattern. I also want the empty case to offer exactly one item and not fall through to the full table menu. The items that act on existing columns make no sense with no data.

The load should go through the platform file dialog with the prompt "Load KV0 file". That keeps it scriptable by ScriptedUi. On success the loaded KZ_MultiVarObj becomes the current table. The sheet's shown rows and cell text need refreshing from it, and the graph set with SetGraph must receive the same table so that GetData() points at it. If the dialog is cancelled or the load fails, the sheet should stay empty and should not crash.

The test writes a 2-column, 5-row table with SaveKVData and opens a page whose sheet is still empty. It then right-clicks the centre of the cells widget. From a zero-delay timer it reads the active popup, records its item texts and clicks "Load KV0 file". It should pin down that the popup lists only that item and that the scripted dialog expectation is consumed. It should also check that the table has 2 columns, 5 rows are shown, the graph holds the same table, and the cell at column 1, row kHeadRows + 4 reads "1004.".